Several window controls behave differently from what users of this program expect. A password field shows the style's bullet instead of the program's own masking character. When the user switches to another program and comes back, a text field treats this as leaving and re-entering, which resets its selection and caret. There is no pick-only drop-down list whose keys and picks the windows can react to, and that starts with nothing chosen after being emptied and refilled. Labels and pictures let clicks fall through to the window behind them. All of these should behave as users know them.

Right now `TextBox` emits `GotFocus` and `LostFocus` on every focus change, including the one caused when another program takes the activation, so the entry handling runs again on return. There is also no way to set a masking character. Pictures are a separate `Image` widget that paints its own `QImage`, either at natural size or stretched, and tracks a press in `pressed_`. Plain captions are bare `QLabel`s, which do not handle clicks, so a click on them goes to the window behind.

For the text field, I will remember in `leftProgram_` that focus went out with `ActiveWindowFocusReason`, with no active window in the application and our window still visible. On the next `ActiveWindowFocusReason` focus-in, I skip `GotFocus`, just as `LostFocus` was skipped on that focus-out. Moving between our own windows leaves an active window, and a hidden window is really being left, so both still count as leaving. For masking, password echo mode plus the `lineedit-password-character` style property gives the exact character, and a null character restores normal echo and clears the style. Rather than keep a hand-painted `Image`, I fold pictures into a `Label` derived from `QLabel`, since it can already show a pixmap and scale it. The press/release rule goes into a small `ClickTracker` so `Form` can count clicks the same way. The accessibility hook moves from `Image` to `Label` and applies only when a pixmap is set. The new `ComboBox` sets a blank placeholder so Qt does not choose the first row added to an empty box, emits `Click` on `activated`, and emits `KeyUp` when a key is released, skipping auto-repeat.

Callers such as `frmMain` need to build their pictures and captions through `WindowStyle` helpers instead of `Image`. The header swaps its `QImage` include for `QComboBox` and `QLabel`. Tests should pin down several things. Switching to another program and back emits neither signal and keeps the selection. A refilled combo box has index -1 and empty text. A press on a label that is released outside it is not a click. A click on a label does not reach the form.